The fuzz harness creates a plugin instance and calls init, then goes straight into its fuzzed steps. It never asks what a real host asks before activating. Extension lookup goes untested: an unknown extension id should yield nothing, and the audio-ports extension should report exactly one stereo port in each direction. A regression there would go unnoticed.

Today Run creates the instance through g_factory with the "com.orvelle.tessarin" id, checks that it exists and that init succeeds, and then loops over up to 64 fuzzed steps. Nothing touches get_extension. A host calls it right after init to learn the port layout, so the fuzzer skips a real part of the lifecycle. It also never checks that an unknown extension id returns nullptr and does not crash. I want these checks done once, deterministically, right after init and before any fuzzed input is used. They describe fixed behaviour and should not vary with the fuzz data.

I need the audio-ports header for clap_plugin_audio_ports and CLAP_EXT_AUDIO_PORTS. For both isInput values I expect count to be 1, get at index 0 to succeed with channel_count equal to 2, and get at index 1 to fail. That last case pins the out-of-range edge. A bogus id such as "no.such.extension" must return nullptr. Whether the plugin side already handles an out-of-range index properly still needs a look.